On the Linux build, several file operations that callers already use elsewhere still need working behaviour: reading a file's last write time and size together, getting and setting the working folder, and summing the bytes in a folder with or without its subfolders. The secure file-name join, `_MakeFilePathSecure`, also needs its accept and reject rules nailed down. Each should have clear results for missing paths, empty files, folders above 4 GB, symbolic links and overlong paths. Without that, callers get wrong totals, wander outside a tree, or cannot tell failure from success.

The file test suite checks ordinary file operations but has nothing for sizes, times, the working folder, or the guarded name join. I am writing the POSIX implementations for the first three now. I want tests that pin down their edge behaviour, so the next person does not have to work it out from the code.

GetFileLastWriteAndSize64 fills in the time from GetFileModifiedTime. It sets the size to GetFileSizeBytes64 when the file exists and to 0 when it does not. It returns true only when both values are nonzero. That has a consequence a caller might not expect: an empty file returns false, yet the time is still filled in. A missing file returns false with both outputs set to zero. The test writes a five-byte file, an empty file, and checks a missing name, asserting the return value and both outputs each time so this contract is explicit.

GetCurrentDirectory is getcwd with kLPathSize, and SetCurrentDirectory is chdir, so the return conventions are the POSIX ones. Setting returns 0 on success and nonzero for a missing folder. Getting returns the caller's buffer, or null when the path does not fit. I compare the result against realpath of the test root, because the temporary root may sit behind a link. To reach the null case, I build nested folders until the path is at least 300 characters, which is more than the 260-byte buffers in the test hold. The test then restores the previous folder so later tests are not affected.

For GetFolderSizeBytes, the obvious approach would be to stat every entry and recurse into anything that looks like a folder. That would follow a link to a folder out of the tree and could count the same files more than once. Instead, I lstat each entry and recurse only when the entry itself is a real folder. Everything else is stat'ed, and only regular files add their size. A link to a folder therefore adds nothing, while a link to a file adds its target's size. The path prefix avoids a doubled slash when the caller passes a trailing one. The total is int64_t so sizes past 4 GB do not wrap. The test puts a 5000-byte file outside the tree and links to its folder from inside. Non-recursive mode should give 100, recursive should give 123 with or without the trailing slash, and a missing folder should give 0. A separate test makes a 5,000,000,000-byte sparse file with ftruncate and expects 5,000,000,002 with the small file. It skips when the filesystem refuses sparse files, so it does not fail for reasons outside the code.

`_MakeFilePathSecure` joins a folder, a name and an extension. I want the table to fix the rules I expect it to keep. Plain names and names with dots are accepted, and so is "..name". The join is rejected when the result is empty, "." or "..". It is also rejected when the name or extension contains a slash, when the name is absolute, when the result is too long for the buffer, or when the result is a link whose target lies outside the folder. A link pointing inside the folder is accepted. On rejection, the output must be cleared to an empty string rather than keep its old contents. That is why each case pre-fills the buffer with "old". I still need a look at the current implementation to confirm it matches all of these, especially the link and length cases.

Elsewhere, the standard-folder and path tests are growing in the same way. The declarations for these functions, and kLPathSize, should be checked so the header and the POSIX source agree.